Some damaged .xls files are refused with reasons that are wrong or too vague, and some get past the reader altogether. A text with characters that cannot be converted is reported as an unreadable code page. A workbook without a proper BOF start ends up under the generic "FreeXL, error N" reason. Other faults are never named. A bad directory entry name, a missing Workbook stream, or a workbook that runs past its declared size can lead FreeXL astray. FreeXL can also report success yet return no workbook. Each case should be refused up front with its own specific reason in Greek, and the catalogue should stay untouched.

Today `freexlError` puts `FREEXL_UNSUPPORTED_CHARSET` and `FREEXL_INVALID_CHARACTER` under one message about an unreadable code page. That is misleading when the code page is fine and one text simply holds characters the conversion rejects. `FREEXL_BIFF_INVALID_BOF` has no case at all, so it falls to the default, which only gives FreeXL's numeric code. I'm splitting the character case off with its own wording. I'm also giving the BOF case a sentence that says the workbook does not start like an Excel 5–2003 book.

The bigger need is in `surveyed`. Our own survey of the compound file (`surveyXls`) runs before FreeXL is allowed to open anything, and it now tells apart more kinds of damage than the if/else chain handles. Those kinds are a directory entry whose name cannot be read, no Workbook stream, a stream that does not start with a BIFF BOF, and a workbook that continues past the size the directory declares. Any result the chain doesn't name would slip through to FreeXL, and that is exactly what should not happen for files that would send FreeXL past its buffers.

So I'm turning the chain into a `switch` over every `XlsSurvey::Result` with no default. A result added later without a case then shows up as a compiler warning instead of silently reaching FreeXL. Each failing case sets `error` and returns false at once. `Read` breaks out to the checks on claimed cells and dates, which stay as they are. Where a reason already exists, I reuse it. The missing Workbook stream goes through `freexlError(path, FREEXL_BIFF_WORKBOOK_NOT_FOUND)`, and the non-BIFF start goes through `freexlError(path, FREEXL_BIFF_INVALID_BOF)`. That way the survey and FreeXL word the same fault the same way.

The `Damaged` wording gets wider, since the survey now catches more than cycles. It also covers chains that leave the file or disagree with the count they declare. `SmallWorkbook` has two causes, and the message must not claim "under 4096 bytes" when that isn't why. When `survey.workbookSize` is below `kSmallestXlsWorkbook`, the reason gives the limit from the constant rather than a written-in number. Otherwise it names the size and says the workbook sits in the file's mini stream. The bad directory entry is reported with `badEntry + 1`, so the count the user reads starts at one.

In `openXlsTable` there is one more hole. FreeXL can stop on a record it cannot read, drop the workbook, and still return `FREEXL_OK`. The code then goes on with a null handle. I'm treating `!book` with an OK result as damage and giving a reason that says a record could not be read and FreeXL stopped there. It goes through the same `close()` path, which already guards against a null book. The comment in `surveyed` also needs to say that it refuses files FreeXL would follow past its buffers, not only ones whose structure can't be followed.

Tests should build one small file per case: a bad entry name, a missing workbook, a wrong BOF, a workbook that runs on, the mini-stream small workbook, and an invalid character. Each should be refused with its specific Greek reason, with no English sentence and the catalogue bytes unchanged. The shared refusal fixture the Greek-reasons test now uses should make these quick to add. The fuzz harness needs a look too, since it must still build against the import sources' current signatures.